Opening or saving a large model gives no sign of how far it has got. The call simply blocks until it is done, so an application cannot show a progress bar or tell a slow save from a hung one. Users want to pass a progress object to `Model::open` and `Model::save` and have it advance as elements are read from or written to the model file. Saving all elements and saving only the changes should both count, and the existing calls without a progress argument should keep working as before.

In the SQLite write path today, `writeAll` and `writeChanges` open a `WriteTransaction`, write the header, element rows, members and (for changes) positions, then commit. Nothing reports on any of this. The store interface is gaining a progress counter on `read`, `writeAll` and `writeChanges`, and the reading side already begins it with the element count and steps once per row. The write side has to honour the documented promise: `writeAll` steps once per element written, and `writeChanges` steps once per element rewritten or removed.

I am passing the counter by reference down through the private helpers rather than keeping it in a member. That way the store holds no state tied to one operation, and the helper signatures show which phases report. The counting unit is the element row. `writeElements` steps after each row's `statement.run()`, so `writeAll` counts exactly the image's elements, and `writeChanges` counts the rewritten ones the same way. Members and positions are not counted. They belong to elements already counted, and stepping for them would break the "once per element" contract the interface documents.

`removeRows` needs care. It deletes in two loops: one over `changes.removed`, which drops both members and the element row, and one over the rewritten elements, which only clears their members before they are written again. I step only in the first loop. The rewritten elements are stepped later in `writeElements`, and stepping in both places would count them twice.

Both write functions call `progress.finish()` after the last write and before `transaction.commit()`. With an empty image or an empty change set no step happens, but finish still runs, so the caller's phase always completes. If `writeElements` hits leftover values and reports an exception, finish is never reached and the transaction is abandoned as before. I do not call `begin` here, unlike the read side. From the write code alone I cannot tell where the element total for this phase is set, so I still need to look at the counter and at the image-building step in the model's save path. The header and the interface declarations change together with this file, and each caller of the three store functions has to pass a counter.

Tests should use a progress object that records its callbacks. After `writeAll` of a model with N elements, it should have seen N steps and a finish. After `writeChanges`, the steps should equal the removed count plus the rewritten count, with rewritten elements counted once. Saving an empty model should still finish. The old overloads without a progress argument should behave as before. A write that fails should leave the file as it was.